Heavily truncated wave files no longer open. The reader accepts a cut file only while its data chunk's declared size is no larger than the whole file. So a recording cut to well under its declared length, or a small file that declares a few kilobytes more than it holds, is rejected as damaged. Such files should open and play what they contain, with the missing part heard as silence. A declared size wildly out of proportion to the file must still be refused, so that no file can make the loader allocate absurd amounts of memory.

After finding the data chunk, `WaveReader::OpenRead` fails whenever `chunk.cksize > file_size`, then stores `cksize` as `data_size`. That bound is exactly what the header comment states: the data may run short of its declared size but never claim more bytes than the whole file holds. A file cut to less than half its length declares more data than the whole file holds, so it is treated as damage, not as a cut. The check still serves a purpose: `data_size` later sizes buffers, and an unchecked `cksize` from a corrupt header could ask for gigabytes.

I want a bound that tolerates real truncation but still caps the allocation in proportion to the file. I'll allow up to twice the file size plus a fixed 64 KiB of slack, held in a `std::uint64_t` constant. The proportional part covers large recordings cut roughly in half. The fixed slack covers tiny files, where doubling a few hundred bytes would still reject a modest declared size. I'd rather keep a bound than drop the check entirely, because the allocation concern is the whole reason it exists. A cap on the absolute size alone would also be wrong: it would let a 1 KiB file demand as much as a huge one. I'll update the file's opening comment to state the new rule, and add a comment at the check explaining that the unread rest plays as silence.

One edge to check is the arithmetic. The slack constant is 64-bit, but `2 * file_size` is evaluated in `file_size`'s own type before the addition. If that type is a 32-bit `DWORD`, the doubling could wrap for files over 2 GiB. I should look at how `file_size` is declared and widen it if needed. Separately, I'm reflowing the `ConvertToPcm` signature and the `acmStreamOpen` call to the wider line length used elsewhere. That is formatting only, and the declaration of `ConvertToPcm` elsewhere gets the same reflow.

Tests should pin the boundary. A file whose declared data size is exactly `2 * file_size + 65536` opens, and one byte more fails. A small file declaring a few KiB beyond its length opens, and its `data_size` equals the declared size. A cut file declaring more than the whole file holds, which fails today, now opens. A header claiming near 4 GiB in a small file still fails.